The trimming view keeps part of its state in what its widgets show. Whether the next picture follows after a trim, and which naming is in use, live only in the status-bar label texts, and each key press reads those texts back and rewrites them. The key handlers are also long blocks whose names say when they run rather than what they do. I want the view to hold these switches as its own values that code and tests can ask for, with the panels only showing them. Every key must behave exactly as it does now.

Right now `keyPressEvent` hands every press, auto-repeats included, to `FormKeyDown`, which moves or resizes the frame in Item mode. `keyReleaseEvent` passes a key to `FormKeyUp` only once per real press. `FormKeyUp` does everything else inline. Z and X step the catalogue or the preview. In Item mode, R erases, restarts and redraws the frame, and a digit-style key sets `FrameStep`. `StatusPanels[0]` is then rewritten from the step. T runs `toggledShowNext` over `StatusPanels[1]->text()`, and N runs `nextNaming` over `StatusPanels[2]->text()`. Enter and Space call `startSequence` with a start record. The show-next switch and the naming therefore exist only as label text, so anything that wants them has to parse a QLabel.

I want the view to own those values, `showNext_` as a bool and `naming_` as a `trimming::TrimNaming`, and to expose them through read-only accessors. T flips the bool and N advances the naming. One display routine, `showStepAndSwitches`, writes the step panel and both switch panels from the state. The constructor can call the same routine instead of `FormCreate`, so the panels start out showing the initial state rather than whatever the panels were given when built. I'll split the handler into small named operations: `step`, `resetFrame`, `toggleShowNext`, `cycleNaming`, `trim` and `copy`. I'll also give the two entry points names that describe their work, `moveOrResizeFrame` and `runKeyCommand`. The alternative would be to keep the text round-trip and wrap it in helpers, but that still leaves the label as the source of truth, and it is exactly what I want to get rid of.

Order inside `runKeyCommand` matters. The state changes (reset, frame step, toggle, cycle) must all happen before `showStepAndSwitches`, so the panels reflect this press. The display call has to stay after the `mode_ != Mode::Item` early return, because today the step panel is only rewritten in Item mode. Z and X stay ahead of that return so stepping still works in Preview mode. `step` keeps doing nothing in any other mode. I'll rename the local `step` to `frameStep`, since it would otherwise shadow the new member function.

Other pieces have to move together. The header needs the new members and accessors, plus the includes for TrimNaming and TrimSequence. The old `StatusPanels` array gives way to named panels: a step panel, two switch panels, and the key hints. `nextNaming` needs an overload that takes and returns a `TrimNaming`, which I still have to check or write. The sequence code now starts from `trim()` and `copy()` over a `TrimSequence`, so `startSequence` and `SequenceStart` go away. This file then no longer needs TrimRequest.h or QLabel. Whatever later reads the show-next and naming choices, probably the trim output path, has to read the new values instead of panel text, and that still needs a look.

Auto-repeat handling stays as it is. The press set still gates key-up, so a held key runs its command once on release while the frame keeps moving on every repeat. R followed by a new step in one press can't happen, because each release carries a single key.

Tests should check several things. Releasing T flips `showsNext()`, and the switch panel text follows it. Pressing N repeatedly cycles `naming()` and wraps around. A step key in Item mode updates both `FrameStep` and the step panel. None of these keys change anything outside Item mode, while Z and X still step in Preview mode. Enter and Space leave `sequence()` running with the message panel visible. An auto-repeated release does nothing.